When a bare file name is typed in the file-name prompt, the offer covers only what is on disk. The caller cannot suggest names of its own, such as a file it expects to be read. Callers should be able to pass extra names that are offered alongside the current folder's files while no folder is typed.

Today FileNameInputBox takes only a parent and a prompt. Its completer runs over a QFileSystemModel keyed by absolute paths, so every name it can offer must exist on disk. I want an optional QStringList of offered names, defaulting to empty so existing callers keep compiling. The header then needs QStringList. The doc comment should say these names appear only while the typed text has no folder in it. Once a slash or "~" is typed, the file-system completion takes over as before. Rather than trying to inject fake rows into the file-system model, I'll switch the completer to a plain string-list model for bare names. That list holds the current folder's entries, with "/" after folders, plus the offered names not already present, sorted.

The completer has to follow the text as it is edited. splitPath and pathFromIndex should leave their relative/absolute conversions to the file-system model only. The injected prompt in MainWindow gains the offered-list parameter, and the test and soak lambdas need the new signature. A test should check that an offered name such as glider.rle reaches the prompt when reading a pattern.